A gene table whose Start or End values sit near the limits of 64-bit integers, or past them, makes the gene drawing overflow when it works out gene lengths and pixel offsets. Such rows should be reported as problems and left out, while positions up to ±10^15 are still drawn normally. No real genome comes near that size, and one bad row should not spoil the picture.

Right now GroupGeneRows reads each row's Start and End with LeadingInteger on the trimmed text and uses them as given. Only rows with no number at all are reported ("has no Start or End position"). A value like -9223372036854775808 or 9223372036854775807 passes straight through, and later arithmetic on gene length and pixel offsets can overflow. Text past 64 bits, such as 99999999999999999999, probably comes back from LeadingInteger as a clamped or meaningless value, which is just as bad. I'll add a bound of 10^15, far beyond any genome but small enough that later sums cannot overflow. Any row whose Start or End has a magnitude past it gets the problem "row N (id, type) has a Start or End beyond 1000000000000000 and is left out". Exactly ±10^15 must still be accepted. Checking once at grouping beats guarding every later computation. While I'm in this function, I'll replace the linear search for a gene by ID with a hash-map index, so large tables stay linear. The header comment needs to mention the new limit.

The test should run through LayoutGeneTable and cover both 64-bit extremes, a value past 64 bits, and a Start just over the limit with a small End. It should expect those three problems in row order. A gene sitting exactly at ±10^15 should still be drawn, with its exon.